When a change to the account store reaches the disk but the final flush of the data folder fails, the server treats the change as if it never happened. The file on disk then holds the new accounts while the running server still holds the old ones, and the admin is told that nothing changed. Store changes should report this half-confirmed case on its own. The server's memory should always match what the file now says, and admins should get a reply that says the change was made but not confirmed.

Today every mutating call on AccountStore follows the same pattern. It builds the new admin hash or the new account map, calls Save, which hands the serialized text to WriteFileAtomically with a path, and only on a true result copies the new state into adminHash and accountHashes. That bool can only say "worked" or "didn't". The atomic write has a step where the rename has already replaced the file but the sync of the containing folder has not succeeded. That failure probably surfaces as false too. When it does, the store keeps its old memory while refserver.db already holds the new content. The next Load, or the next restart, brings back state the admin was told was refused, and any later change gets serialized from the stale memory and silently overwrites the first one.

The fix has to start from the write primitive. The write needs to report three outcomes: not written, written and synced, and renamed but unconfirmed. The store then decides what memory does from that outcome alone. I'm replacing Save with a single Commit that takes the new admin hash and map by value and calls the folder-relative WriteFileAtomically with the injected syncFolder. It leaves memory untouched only on kNotWritten. Both other outcomes move the new state in, and Commit maps them to Result::kDone or the new Result::kUnconfirmed. This keeps the rule "memory follows the file" in one place instead of repeating the assign-after-save dance in SetAdminPassword, AddAccount, SetAccountPassword and DeleteAccount. Each of those now just returns Commit's result.

I'm not treating unconfirmed as plain success. The disk may still lose the rename, and the admin deserves to know. I'm not rolling memory back either, because the file really has changed and pretending otherwise is the bug itself. Create is the awkward one, since it returns bool. I'm letting it go through Commit too, so memory is set on any written outcome, but it returns true only for kDone. Any other outcome prefixes the error with "cannot create the store: ", because startup should not proceed on an unconfirmed first write.

The store moves from owning a path to referring to a DataFolder. Writes, reads and the existence check all go through that handle, and FilePath is derived from it for messages such as the "is damaged" text in Load. The store now holds a reference, so the folder must outlive it, and the header should say so. The FolderSync parameter defaults to the real disk sync and is meant to be swapped only by tests.

Other places need matching work. The header needs the new Result value, the constructor and the Commit declaration. The admin command layer's Refusal has to handle kUnconfirmed with a 451 reply that does not claim nothing changed. LogMailer uses the same write primitive and needs the same three-way treatment. The server's startup has to open the DataFolder first and build the store from it, and the folder creation that used to live beside store creation needs another look there.

Tests should inject a sync that fails. After AddAccount in that state, the result should be kUnconfirmed, AccountNames should include the new name, and a fresh store loading from the same folder should agree. A write that fails before the rename should give kNotSaved and leave both memory and file as they were. Create under a failing sync should return false with the prefixed error.